The instrument keeps only the ten-line settings file. Newer features need their own persisted settings: the analysis channel delay, energy totals and tariff, and MQTT publishing. There is nowhere to keep them, so they are lost between runs. The program should accept and use its own configuration file, named at start-up.

Today MeasurementSession holds a SettingsStore for the legacy ten-line file, with a getter and a setter, and nothing else persistent. The window's new parts (power analysis, energy, MQTT publishing) need to read and write settings of their own. I don't want to widen the ten-line format for them, because that file's layout is fixed. So the session gets a second store, a ProgramConfigStore, with a matching const getter and a setter that moves the value in, sitting next to settingsStore_. The session is the object both the window and Lifecycle already reach through, so it is the natural owner.

The edge case is a run with no config file named. I initialise the member with an empty QString, meaning no file until one is named. Anything that saves must then handle the empty path without failing. The start-up code sets the store from options.configPath through ProgramConfigStore::fromOption, the same way it sets SettingsStore. A test should check two things: a fresh session reports an empty path, and a store handed to the setter comes back from the getter unchanged.